rigsim's audio can only simulate one chirp sounder, with a fixed schedule and a fixed sweep rate of 100 kHz/s. Many real sounders use other periods, start times and rates, for example 450:17.05 at 125 kHz/s or 60:54 at 500.0084 kHz/s. Several sounders are also often heard on the same band. I want rigsim to take one or more sounders from the command line, each written as period:chirptime[:rate] (rate in kHz/s, default 100). Malformed or out-of-range text should be refused. Every sounder's passage should arrive at the right time, without clicks, and the mix should hit the requested SNR without clipping.

Today `SkyAudio` is built from a single default-constructed `Sounder`. The test for passage arrival depends on that default. Its chirp is at 00:01:18, and the crossing times (25 s to 2.5 MHz, 110 s to 11 MHz) mean a 100 kHz/s sweep. The 1500 Hz passband middle therefore lands 15 ms after the dial crossing, plus the hop delay. The test also renders a whole tenth of a second in one call. A sound that breaks at a render boundary would go unnoticed, even though rigsim itself writes audio in 10 ms blocks.

The test needs rows that go beyond that default. I will give `SkyAudio` a list of sounders and give each echo the sounder it belongs to. The sweep rate, period and chirptime then come from that sounder rather than from a single member. Sounders will be parsed from text as period:chirptime with an optional rate. That text is what the user types after `--sounder`, so the tests parse real strings through `Sky::sounderFromText`. They do not build structs by hand.

Another option is to keep one sounder and only add a rate option. That would not cover the common case of a Cyprus chirp and JORN landing in the same five minutes. The refusal rules need care. These inputs must all fail:
- a bare number, and more than three fields
- a chirptime equal to or greater than the period, or negative
- a period under one second, or one longer than a day
- a rate outside the allowed band (0.5 and 1001 are refused)
- a comma decimal, a trailing colon, or a non-number

I will write the range checks so that NaN fails them. I will also recheck after rounding to nanoseconds, because a chirptime a hair below the period can round up to equal it.

Adding sounders affects level. If six sounders crossed the dial in step, their echoes would add in phase, giving six times the amplitude. The chirp amplitude has to divide by the number of sounders times one plus the two-hop factor. Dividing by the square root of the count would not be enough, because clipping depends on the peak, not on power. The SNR test becomes data-driven as a result. With one sounder the SNR stays 10 dB. Six sounders in step give 36 times one sounder's power, about 10 + 15.563 dB, and the existing limits still apply: a peak under 32767 but above 16384.

The arrival test gets a list of sounder strings per row. I will render it in 10 ms blocks, advancing the start time by 62 500/3 ns per sample. I will also check that no sample-to-sample step is larger than a 2800 Hz tone's step at the same peak, plus one. That catches a discontinuity where a passage carries over a block edge. New rows cover 125 kHz/s and 50 kHz/s, whose middles sit 12 ms and 30 ms after the crossing. They also cover 500.0084 kHz/s, where 7 MHz comes 13.99976480 s into the sweep and 1500 Hz comes 2.99995 ms after that. Two more rows use the pair 300:245 and 450:17.05:125 and check each sounder's crossing. Above 100 kHz/s the passband holds fewer cycles, so the power's centre shifts with the phase at the band edges. I will loosen the tolerance there to 0.1 ms and keep 0.02 ms otherwise.

Beyond this test file, rigsim needs the repeatable `--sounder` option, with a cap on how many sounders it takes. The listening side probably also has to plan steps using the heard sounder's rate instead of assuming 100 kHz/s; that still needs a look. The parser test compares period, chirptime and rate read back as a list, with an empty list meaning refused. It includes the default-rate case and Sodankylä's fractional rate.